The accounting note report (rapMGNOT1) currently ends with only the net-value total in its footer. The register's balances are missing: opening balance, receipts, issues and closing balance. The report computes these in its texts, but nothing displays them. A user who prints the note cannot see how the stock moved over the period. The footer should show these four figures, each with a Polish caption, aligned under the value column. The opening and closing balances should stand out from the other two.

Today registerListReportDefinitions builds every list report the same way: it calls registerReportMaker with a lambda that constructs a ListReport straight from its spec. That works for the plain lists. For rapMGNOT1, though, the footer only carries numNetto, and the balance texts sumStanpocz, numPrzychody, numRozchody and sumStankonc have no objects to land in. The spec is probably shared, tabular data fed through the table builder. I would rather not bend the spec format for one report. Instead I'll special-case that name in the maker lambda and post-process the built report with a small helper.

The helper takes section 4 as the footer and looks up the numNetto object so the balance values align with its Left and Width. It starts 120 below the footer's current height and stacks four rows of TableReportBuilder::rowHeight. Each row is a right-aligned caption 2600 to the left of the column plus a right-aligned value object named for the text that feeds it. Everything uses size 8, and the first and last values are bold. After the rows, the footer height grows to cover them plus 60. One edge case needs a look: this assumes section 4 exists and numNetto is present for rapMGNOT1. Object probably doesn't return null, so a spec change there would fail loudly.

The definitions test's expected entry for rapMGNOT1 must now list the four new names alongside numNetto, with its section list unchanged. It should pin down that those objects exist, so the balances keep a place to render.